Several glyph icons (padlock, bell, camera, media card symbols) each build their own transparent high-density drawing surface. The copies drift: some are fixed at a pixel ratio of 2, one follows the screen. I want one shared way to prepare these surfaces, so they stay consistent and fixes land everywhere.

In the padlock's icon function I build a QPixmap at twice `side`, set its device pixel ratio to 2.0 and fill it transparent, with a comment saying that keeps it sharp at that ratio. The bell does the same inline. The camera has this in a private `canvas` helper. The media card view has its own `canvas(size, ratio)` that takes the screen's ratio. So there are four copies of one idea, and one of them disagrees with the rest on whether the ratio is fixed. I am adding a shared `glyphCanvas` in its own header. One form takes only the side, for the fixed ratio of 2. Another takes an explicit ratio, for the media card. A single shared helper beats keeping each file-local copy, because a later change to sharpness or fill then only has to happen once.

For the padlock, only the surface setup changes. The painter, the centre offset of side * 0.12 and the 0.8 height stay as they are. The bell, camera and media card files switch over in the same way. A test should check that `glyphCanvas(side)` returns a transparent pixmap with a device pixel ratio of 2 that measures `side` points. It should also check that the ratio form honours whatever ratio it is given.